When the user switches the interface language at runtime, the status bar's message pane still shows the idle "Ready" text in the old language until something else overwrites it. The idle text should follow the language switch. Any real status message that is showing should stay as it is until it is replaced.

StatusPanes builds one label per pane and puts it on the QStatusBar. The message pane starts with the idle text, but nothing refreshes it when the language changes, so after a switch "Ready" is left in the old language. I can't simply reset the label to idleMessage() on every language change. That would wipe out a real message such as an error or a progress note. So I keep the last idle string I set, in a shared_ptr that the lambda captures. I hook it up through onLanguageChange for the kPaneMessage label only. When the language changes, I swap the text only if the label still equals that remembered idle string, and then I update the remembered value so later switches keep matching.

One edge case is a real message that happens to equal the idle text. It would be translated too, which is acceptable. A test should check two things: the idle text flips to the new language, and a custom message survives the switch. Since tests compare Chinese strings, the UI fixture now applies Language::Chinese first so the results don't depend on the machine's locale.